The JSON helpers (the Json type, the dump function, put_text, fault_json) sit inside the trace module. Code that has nothing to do with tracing still reaches into trace for them: the validate report, the inspect CLI and the HTTP serve layer. The serve layer also serialises JSON in more than one way. Some replies are dumped with replace error handling and some with a plain dump. JSON should be a shared facility of its own. Every HTTP reply should be serialised the same way, so that module text with bad bytes cannot break one endpoint but not another.

Today the HTTP listener imports trace::Json and serialises each reply by hand. refuse() and the /api/state handler call dump(-1, ' ', false, Json::error_handler_t::replace). set_token() calls a bare .dump(), which uses the library's default error handling and may reject invalid UTF-8 instead of replacing it. It probably cannot matter there, since the object holds only a request number. Still, it is an inconsistency, and it comes from every call site spelling out its own dump options. The validate report and the inspect verb already go through trace::dump, so a shared dump exists. It is just filed under trace.

The plan is to move Json and its helpers into their own json namespace and header, and have each consumer use json::Json and json::dump. In this file that means swapping the using-declaration, and routing refuse(), the state reply and the set_token reply through json::dump. That way the listener and the rest of the code share one formatting choice. The header declaring to_json for State changes its return type to json::Json. The other users follow: the serve JSON builder, the report formatter, the inspect CLI and the trace schema tests. Other includes of trace/trace.h that only wanted Json still need a look.

A local variable in set_token is named json. Once json is a namespace, that name would not hide it from json::dump inside the function, since the name before :: is looked up only among namespaces and types, so it could still call json::dump there. I'm renaming it to request. The trace schema test that compares json::dump(json::Json::parse(line)) against the encoded line should keep passing. It pins down that trace lines are exactly what the shared dump writes.